Listing the installed voices means talking to speech-dispatcher over SSIP, and that talk needs to be robust against a misbehaving server. A server that never answers, streams a reply that never ends, sends one endless line, or does not speak SSIP at all must not make us hang or read without limit. When it does reply, we want every voice of each output module it lets us select, named as module/voice. Modules it refuses to select should be skipped. If the connection drops midway, the voices from lists that finished should be kept and an error reported.

The voice list is built from a conversation with speech-dispatcher. The existing tests drive a real test::SpeechServer with a fixed timeout, serverTimeoutMs. That server cannot produce odd replies on demand: a refused module, a cut connection, a reply that never ends. So I want a conversation I can feed exact bytes to. The tests build an SsipConversation on a plain file descriptor with a QDeadlineTimer, then check what listVoices() returns and what error() reports. Whatever that class does inside still needs a careful look, because these tests pin its behaviour.

The protocol flow the replies assume goes like this. First comes a module list: 250- continuation lines, then a final 250 line. Then, for each module, the module is set, answered with 216, and its voices are listed as 249- lines of tab-separated fields, then a final 249 line. So each command gets exactly one reply. I fake the server with a socketpair and a thread. For each scripted reply, the thread reads until it has seen a newline, drops that command line, sends the reply in full, and closes its end after the last one. Sending with MSG_NOSIGNAL keeps a client that has already hung up from killing the test with SIGPIPE. The destructor shuts down the client end before joining. That way a thread blocked in read wakes up even when the conversation stopped asking early, for example after rejecting an oversized reply.

The data rows set out the wanted behaviour. With two modules, the identifiers are the module name, a slash, and the first field of each voice line. So "English (America)+Adam" keeps its spaces and the plus sign, and the language and variant fields are ignored. A module whose select is answered with 410 is skipped without failing the whole list. An empty module list gives no voices and no error. A refused module list gives no voices and an error. A reply that is not SSIP at all, such as an HTTP status line, is an error.

The partial-close row matters most to me. The espeak-ng list completes and is kept. The rhvoice list is cut off before its final 249 line, so none of it is reported, not even the complete "slt" line, and an error is set. Only finished lists count; half a list is not trusted.

The two unbounded rows are about resource limits. One is a voice list with well over a hundred thousand continuation lines and no end. The other is a single 20 MiB line with no newline. Both must end in failure with an empty result, not a long read into memory. I will not fix a number here beyond saying the limit sits well below these inputs. The test only requires that the conversation gives up and returns nothing.

Finally, I add a separate test for a server that never answers. It uses a bare socketpair, and the peer end is never written. I give it a 200 ms deadline, and ask("LIST OUTPUT_MODULES") must return nullopt with the exact message "speech-dispatcher did not answer in time". The deadline is passed in at construction, so it probably covers the whole conversation rather than each read. A test that hangs here would show the deadline is not being honoured.